When a password box changes, the timestamp recorded for that keystroke is taken only after the handler has updated the login button and its screen-reader state. That work delays the stamp and skews the measured timing. The stamp should reflect the moment the change event arrives.

Right now `txtPWD_Change` calls `applyLoginRule()` first, then looks up the entry and reads the text. Only when it calls `entry.change(...)` does it read `m_counter.ticks()` and wrap the value with `Currency::fromRaw`. Whatever `applyLoginRule` does, such as enabling the button or updating accessibility text, therefore happens before the stamp. Its cost ends up inside every interval. I'll read the counter at the very top of the handler into a const `stamp` and pass that to `entry.change`. This keeps the order of everything else the same. Moving `applyLoginRule` after the stamp would also work, but that changes when the button updates relative to the early return. Taking the reading first is the smaller change.

An early return when the length has no slot still discards the stamp, which is fine. A test should make `applyLoginRule` advance the counter, for example through a fake counter, and check that the stored stamp equals the value read before it ran.